When saving fails while the player is still in a game, the failure is told only when a window close is refused. If "save and exit" from the in-game menu fails, the game stays but the player never learns why. Any save failure that keeps the game should be told while the in-game menu shows, so the player knows their progress was not saved.

Today, in play, UpdatePlay calls TellSaveFailures only when m_tellInPlay is set. Only OnQuitRequest sets that flag, when a window close is refused because its save failed. EnterMenu clears it. The in-game menu's "save and exit" can also fail and keep the game, but nothing raises the flag on that path. The failure reason from TakeSaveFailure then sits unasked until the player reaches the main menu. Adding another flag at that call site would keep the same weakness, because every new failure path would need to remember to set it. Both failing paths leave the root in its in-game menu, so I'll key the telling on that root state instead, as a new kRootInGameMenu (13). Then m_tellInPlay can go entirely.

Asking every frame in that state should be fine, because TakeSaveFailure reports each failure once and returns "" otherwise. The interface comment needs to say it is now asked in play under the in-game menu too. I should check that 13 is really the in-game menu state. A test should pin down that a failed "save and exit" shows its notice while the in-game menu is open and does not show it again. A refused window close should still be told.